The password box in the rights-release window (Ed_senha, opened for inclusion on CAD_PLA) should work the way operators expect. It should take at most eight characters, turn them to uppercase as they are typed, and show only asterisks. Nothing currently guards this, so it could regress without notice.

I still need to check how Ed_senha is set up today. That means its maximum length, whether input is forced to uppercase, and its echo mode. Then I can say whether the box already behaves this way or needs a fix alongside the test. The test should type real keystrokes with QTest::keyClicks after giving the box focus, not call setText. Uppercasing may happen in key handling, and only keystrokes show what the operator actually gets. Typing "chefe1234x" covers both limits. The two characters past eight must be dropped, and the digits must survive the uppercase step unchanged.

The test should check both text() and displayText(). text() must be "CHEFE123". displayText() must be exactly "********". Qt's password mask character comes from the style and can be a bullet on some platforms, so the asterisk needs pinning explicitly. If the box doesn't guarantee it, the widget setup has to.